Text on a page with figures comes out in the wrong reading order. Text that flows around an image can get read straight across it, as if the image were not there. A row that holds only figures also gets grouped with nearby text rows as if it showed a column layout. Figures should steer the reading order and should never count as evidence of columns.

Figures are about to join the cut boxes as items flagged `figure`. They take up room and steer the cuts, but they hold no text. In `Cutter`, the loop over `bands` merges each band into the previous group whenever their free intervals share a gutter. It does this by intersecting `group_free` with `band_free` and checking the combined x extent. A band made only of figures would take part in that merge like any text band. A wide picture can leave a gutter that matches a text band's gap, so that band would be pulled into a column group that the text alone does not support.

The fix is to compute, for each band, whether every id in it is a figure, and to skip the merge when either the current band or the open group is figures-only. I track the open group with a `group_figures_only` flag that is set whenever a new group starts. Bands are all-figure, all-text or mixed. I could filter figures out of `free_of`, but then they would stop shaping the cuts at all, and steering the cuts is the point of adding them. A band that mixes figures and text still merges as before. Tests should check three things: a figures-only row next to two-column text does not join that text's group, a text row after a figure row starts a fresh group, and text-only pages are unchanged.